Today velkc can compile one graph at one tile count and print a text summary, and that is all. There is no way to see the exchange timeline in a trace viewer, no readable report of a compile, and no way to compare configurations short of running compile by hand again and again. I want compile to be able to write a Chrome-style trace and a self-contained HTML report. I also want a command that compiles a graph, or the encoder at several sizes, for several tile counts and prints one table, optionally as an HTML page too. Its output should be reproducible when asked, so it can be diffed and tested.

At present main wires up three subcommands: graph, compile and disasm. run_compile loads the graph and builds CompilerOptions from the two window strings. It compiles, optionally writes schedule.json and the tile binaries into --out, and finally prints render_summary. Nothing exposes the timeline or a richer view, and every dimension option in add_graph_options takes a single N. Comparing tile counts or encoder sizes means scripting many invocations and reading the summaries by eye.

For compile I will add two optional outputs, --trace FILE and --report FILE.html. The content comes from the library side (velk_io::trace_json on the graph and output->compiled, and report_html on graph, options and output), which returns a Result<std::string>. Both outputs need the same handling. A failed Result means the making went wrong, so that is EXIT_COMPILE_FAILED. A failed write is a usage-style error, the same as the existing --out path. So I want one small helper, write_made_file, that prints "wrote PATH" on success. Both files are written before the summary, so stdout begins with the "wrote" lines. A test can check that prefix and also that two runs give byte-identical traces.

For sweep, add_graph_options gains a lists flag rather than a second near-copy of the option table. The same four encoder dimensions just advertise "N[,N...]" and extend the description. The values stay strings in GraphSource, so compile keeps parsing them as before. The sweep parses each one with the new parse_unsigned_list, with size_t max for dimensions and uint16 max for --tiles, because tile counts are 16-bit downstream. The windows reuse compiler_options by putting them in a CompileArguments, of which only the two window fields are read. That avoids duplicating window parsing and defaults; I'll note that in a comment. With --graph, the sweep has one graph named after its file. With --encoder, velk_io::encoder_sweep_graphs builds the cross product, and a failure there counts as a compile failure.

run_sweep hands everything to velk_io::run_sweep with Topology::r77(), then optionally writes the HTML page and renders the table. A single configuration failing, such as zero tiles, should not abort the whole sweep. It should appear as a "failed: ..." row, so per-point errors live in SweepPoint and run_sweep itself returns a plain vector. --no-times drops compile times, the only figure that varies between runs, so the table becomes stable enough for an exact-match test.

Parsing edge cases belong to parse_unsigned_list. Empty items from "8,", ",8" or "8,,16" fail like any empty number. A space after a comma is not trimmed, so " 16" fails, and duplicates and order are kept. Values over the maximum report the offending item at the option's name. The header comment on usage needs the new forms, and velk_io's umbrella header must pull in the report, sweep, timeline and trace headers.

Tests should pin down several things. Repeated traces must be byte-identical, and an unwritable trace path must exit 2 with the write error text. The sweep table with --no-times must match exactly, including a failed row for tiles 0. The list parser cases need tests too. Since the velkc test helpers will be shared by more tests, I'll move them into a common header rather than copying them.